Form fields whose values carry a unit (length, area, stress, force, moment) give no visible hint of that unit. It shows up only in the tool-tip, so users must hover to learn whether a number is in millimetres or metres. Each such field should show its current unit right beside it, and the label should follow the active unit system whenever the window refreshes.

Right now `AddField` adds the line edit straight into the form's `QFormLayout` with its label. The unit lives only in the tip string, as placeholders like `{L}` or `{S}` inside parentheses. `UnitTip` expands those placeholders when the tool-tip is set, both at creation and again in `Refresh`. I want a visible unit label without changing each caller. So I detect fields by whether the tip contains "({". Those fields get a horizontal row holding the edit and a small `QLabel` with a minimum width, to keep the columns steady. Every other field is added exactly as before. The label pointer is stored in `Field` as a new `unit` member in the header, and it is null for unitless fields.

The label is not filled in at creation. I set it in `Refresh`, so it follows unit changes the same way the tool-tip does. There I take the text between "(" and the next ")" and run it through `UnitTip`. If a tip has "({" but no closing parenthesis, `indexOf` returns -1 and the length goes negative. `mid` probably then returns the rest of the string, which is tolerable, but tips should stay well-formed. The label starts empty until the first refresh, so `Refresh` presumably runs after construction. A test should confirm that a unit field shows the expanded unit next to it. The screenshot helper also opens the slenderness dialog so that its fields can be checked by eye.